When writing a file fails, the user is not told clearly what went wrong or which file it was. A full disk should read as a "disk full" notice, and any other failure should read as a generic write error. Both should name the path and give the reason, so the user can act on it.

Near RewriteWithRetry the file already has CreationWarning, which maps an error code to a warning and falls back to "I/O-Error " plus the number. Nothing comparable exists for failures during writing. The write-failure report needs two things: a headline that tells a full disk (ENOSPC) apart from every other error, and a readable reason for the code. I am adding a small helper that picks "Diskette/Platte voll" for ENOSPC and "file write error" for everything else, then appends the path and the text from WriteErrorText in platform/write_errors.h.

I am not extending the switch in CreationWarning. Creation and writing are separate failure phases, and the existing warning text should stay as it is. The helper is probably only useful once RewriteWithRetry or its callers show it in place of whatever they report now, so I still need to check those call sites. It also needs errno constants in scope, which may come through that header, but that is worth checking. A test should confirm that ENOSPC produces the disk-full headline, that some other code produces "file write error", and that the path and reason text appear after it.